The artists page UI test assumes that each artist's pane lists only that artist's own albums. It checks fixed counts (two for Aster Vale, one for Cobalt) and only one or two names. The test fixture now also has a "Harbour Lights Sampler" that credits both artists, and that sampler appears in each pane. The count assertions therefore fail, and they were weak to begin with. The test should check the exact albums each pane shows, newest first, in every place it inspects a pane. The play check should queue every listed album, not a fixed two.

The test works through the artists page in several steps. It clicks Aster Vale, waits for `albums()->count()` to reach 2, and checks that row 0 is "Tidal Works" and row 1 is "First Light". It builds the expected play queue by looping `n < 2` over the pane's albums. It switches to Cobalt and waits for a count of 1, then switches back and waits for 2. After a restart it waits for Cobalt's count of 1 and checks that "Night Psalms" is row 0. For the pushed artist page it waits for 2 and checks only row 0. Every one of these assertions depends on the old album counts.

The fixture's albums that name Aster Vale are now the sampler, "Tidal Works" and "First Light". For Cobalt they are the sampler and "Night Psalms". The sampler is the newest, so under the pane's newest-first order it comes first in both lists. That shifts every row index, and every count the test waits for is now wrong.

I could just bump the numbers to 3 and 2 and move the row checks down by one. That would keep the test's habit of checking a count plus a name or two, and it is exactly that habit that let the sampler go unnoticed. Instead I want to compare the whole ordered list of names. I'll add a small helper, `albumNames`, that collects `album.name` from `pane->albums()->records()`. I'll also add two constant lists, one for Aster Vale and one for Cobalt, so the expected discographies are written down once and reused at each checkpoint. The Aster list gets a comment saying it holds the albums that name the artist, newest first. That way a later fixture change shows up as a clear difference between two lists rather than an off-by-one count.

Where the test has to wait for the load, I use `QTRY_COMPARE` on the name list directly. After a click I keep a `QTRY_VERIFY` that the count is above zero before a plain `QCOMPARE` of the names. That keeps "the load finished" separate from "the contents are right" in the failure output. The switch back from Cobalt to Aster has to wait for the list to change. A count-above-zero check would pass at once on Cobalt's stale list, so there I retry on the name comparison itself.

The play check should not hardcode two albums. I'll loop up to `vm->pane()->albums()->count()` and fetch each album through `client.album` in the pane's order. The expected queue then holds every song of all listed albums, the sampler first, which is what the play button is meant to do. I'm also adding an include of `PageContext.h`. The test probably needs it directly now, though whether anything else in the file relies on it still needs a look.

This test should pin down the exact names and order in five places: Aster's pane after a click, Cobalt's pane, Aster's pane again after switching back, the restored Cobalt selection after a restart, and the pushed artist page. It should also pin down that play queues all listed albums in order. The finer ordering rules (equal years keeping the server's order, undated and negative years last) are already covered by the pane's unit test data. I'll keep this UI test at the level of the real fixture.